The "Procesar" button on the winning-tickets form is still called bsSkinButton1, and other report forms carry names like BitBtn1. These names tell a reader nothing. The button should be named after what it does, consistently across the report forms and their tests, so that code and tests read clearly.

In the TfrmTKGanador constructor, the ButtonRow adds the "Procesar" button as the member bsSkinButton1, with the object name "bsSkinButton1". Clicking it runs Rellenar(gvb::rep::kList). Its sibling is already cmdReporte, which runs Rellenar(gvb::rep::kPrint), and the close buttons are cmdCerrar, so the cmd prefix is the convention to follow. I rename the member and the object name together to cmdProcesar so that a lookup by object name matches the field. The lambda stays the same. The header declaration changes with it. I also split the add call across two lines, since the new name makes it long.

The same rename goes through TfrmRPTPremios, and its BitBtn1 becomes cmdExcel. The tests that click bsSkinButton1, for TKGanador, RPTPremios and DispoNro, move to cmdProcesar. Anything that still looks up "bsSkinButton1" by object name needs a search. The tests should still drive processing through cmdProcesar->click() and get the same rows as before.